The edit bench doesn't handle a sphere graph build that fails because relation names grow past their limits. Today it only checks the loaded flag and prints the store's data error. It should refuse to continue on any build failure and report the actual reason. Otherwise the benchmark runs on a missing graph or shows a misleading message.

Right now the edit bench calls BuildSphereGraph(store, loaded) and treats the loaded flag as the only sign of failure. The message it prints always comes from store.GetDataError(). BuildSphereGraph now takes an error string and can return null even when the table was read, for example when relation names pass their limits. The bench would then go on to BuildBoxRepresentation with a null graph, and a failure that has nothing to do with the store would be blamed on the store.

I'll keep a local std::string error, pass it in, and bail out when either !loaded or !graph. I'll print error when it is set and fall back to the store's data error otherwise, so read failures still report as before. The review bench gets the same pattern, which keeps the two consistent. A test should make names exceed the limits and check that the bench exits with 1 and prints the build error, not an empty store message.